Most messages in the controller, drive and diagnostic reports are written twice by hand, once to the console and once to the log, as two separate calls side by side. The pairs drift easily: a fix to one line misses its twin. Console output is also spread over several kinds of print call, so no single place controls it. I want each message stated once, with its console form and its log form kept together, and all console output going one way. Nothing the user sees on screen or in the log file may change, byte for byte.

Today each reporting function in this file prints a message with std::printf or std::puts and then repeats it with QV_Log, usually with a slightly different format string: "\r\n" in the log where the console has "\n", a trailing space dropped, or, in SASLinkRateTest, "\n\r" in that order. Some messages, such as the controller status lines, the backup power source status and the controller count line, go only to the console. So every message with two forms is two statements that must be kept in step, and console writes use two different calls.

I plan to route everything through two helpers. QV_Report takes the console format, then the log format, then one set of arguments, and writes both. QV_ReportOut takes a single format and writes to the console only. I keep the two format strings as they are rather than making one from the other, for example by rewriting "\n" into "\r\n". The log forms are not a mechanical change of the console forms: spacing differs, "  Result:" loses its indent in the log, and one log line ends "\n\r". Deriving them would change the log file's contents, which is exactly what must not happen.

std::puts needs care, because it adds a newline. Where it printed a fixed message I put the "\n" into the format. Where it printed a table entry, such as f.line or w.word, I pass the text as an argument to "%s\n" rather than as the format, so any '%' in the text stays literal text. std::printf("Controller Config Status    : ") has no newline, and the comment above it says the line can be left without its end when none of the four bits is set. I keep that as it is: QV_ReportOut gets exactly that string, with no newline added.

TestUnitReady is the one place I do not merge. Its console line and its log line each call DriveReady, and the comment says the log line asks the drive once more. A single QV_Report would evaluate DriveReady once and send fewer commands to the drive than today. So only the console half moves to QV_ReportOut, and the QV_Log call stays as it is. In general QV_Report evaluates its arguments once, which is harmless where the arguments are plain values, as they are everywhere else in this file.

The same pattern runs through the BMIC and diagnostic sources, so those move to the helpers too, including PrintAndLogErrorCode and RunSubtest. In RunSubtest the header is a runtime format, as are w.out and w.log in the power-warning table, which already sits under a -Wformat-nonliteral pragma. The helpers should probably carry printf-style format attributes so that both format strings are checked against the arguments. Like std::printf, QV_ReportOut has to write to standard output, and it needs to flush in the same order relative to any other writes, so that screen ordering does not shift.

A test should capture standard output and the log for each report path and compare them byte for byte with today's output. That means checking the "\r\n" versus "\n" endings, the "\n\r" line, the newline that std::puts used to add, and the unterminated config-status line. It should also check that test-unit-ready still queries each drive twice, and that a table entry containing '%' prints literally.